The parameter group windows (advanced and basic) are not created when the program starts its windows. So they cannot be opened, and their transmits cannot refresh the main form's network bars or status bar. They should exist from startup, alongside the other program windows, and keep the main form's indicators current.

CreateProgramWindows builds every window at startup: TPSetup, TINITMODE, the search window, TWelc, TNWT, TProxyForm and more, all parented to m. The new shared TGroupWindow base and the group windows built on it sit in their own module, which does not depend on the main form. So nothing instantiates them yet. I'll include params/grpcommands.h and params/grpwindow.h and call CreateGroupWindows(m) right after SearchItWindow(), so the group windows come into being in the same startup order as their siblings.

The group code needs to refresh the main form's network bars and status bar after a transmit. I don't want it to include the main form, so I'll assign two hooks here: GroupNetworkBarsHook and GroupStatusBarHook. Each lambda checks MainForm for null before calling ShowNetworkBars or UpdateStatusBar, because the hooks may fire before MainForm is set or after it is gone. Where the hooks are declared, and that the group side calls them only when they are set, still needs a look. A test should open each group window after startup and confirm that a transmit updates the status bar, and that a transmit does not crash while MainForm is null.